The FTP and local file browsers each carry their own copy of the end-of-rename handling: reporting a failure, showing the new name in the row, telling the window about a renamed folder, and refreshing. These copies can drift apart. Both browsers should finish a rename the same way, without duplicated code.

Right now `FtpFileBrowseCtrl::renameSelected` and `SysFileBrowseCtrl::renameSelected` end the same way. On failure they report "Failed to rename: " plus the old full path under their own context and return false. On success they call `model().setRowName`, call `listener().folderRenamed` when the old entry is a folder, refresh, and return true. The FTP side also has an early exit when the name is already in use. It sets the last error and reports the same failure message. I'll move that shared tail into a protected member on the `FileBrowseCtrl` base, taking the context string, the old and renamed entries, the row, and the done flag, and returning done. Both subclasses then end with a single call. The name-in-use exit can call it with false, because it already sets its own last error first.

The behaviour has to stay identical. That means the same message text, the same per-class context strings, the folder notification only for folders, and a refresh only on success. The base can use `model_` and `listener_` directly. A test should check that a failed rename leaves the row unchanged and reports the old path. It should also check that a successful folder rename fires `folderRenamed` once and then refreshes.